Every test fixture that talks to the simulated drive repeats the same setup: set the simulator's baud, copy its slave path and baud into the system settings, then open the port. The steps are duplicated and can drift apart between fixtures. Opening the system's port on the simulator should be one shared step.

Right now this fixture's SetUp calls sim.SetBaud(kBaud), assigns sys.m_strDevicePath from sim.SlavePath(), sets sys.m_nComBaud to kBaud, and asserts on sys.OpenPortFromSettings(). The PeriodicRead fixture does the same with a hard-coded 115200. That is two copies of the same sequence. If one fixture sets the simulator's baud and forgets the system's, or the reverse, the failure shows up as a confusing timeout, not as a clear setup error. I'll move the sequence into a helper, OpenPortOnSim, in a shared test support header. It takes the system and the simulator, and an optional baud that probably defaults to 115200, since the PeriodicRead fixture calls it without one.

The helper has to keep the order: set the baud on the simulator first, then open the port. It returns a bool so the callers keep their ASSERT_TRUE. Fixture-specific tuning, SetFrameMargin(0) and SetReplyTimeouts, stays in each fixture before the call, because it does not belong to opening the link. SeedDefaults and setting m_bConnected also stay local. Other fixtures with the same boilerplate probably need the same conversion, and that still needs a look. The existing tests passing unchanged is the check that nothing about port opening changed.